When relight is installed as an editor plug-in, its compiled shipped styles sit in the plug-in's own folder, beside the program, and they are not found there today. Also, checking that a typed style name names an existing style is written out inline by the caller. It should be a shared library query that gives one consistent error.

Today ShippedStylesFolder looks for the styles only in two places relative to the executable's folder, ../share/styles and ../share/relight/styles. If neither exists it falls back to RELIGHT_SHIPPED_STYLES, the folder this build wrote them to. A plug-in install keeps a styles folder right next to the program, so I am adding here + "/styles" as a third candidate, after the share folders. The header comment needs to mention that case. Separately, applyStyle calls NameOf and then Contains, and raises BadInput with "no style named '…' (see relight styles list)" itself.

I am moving that pair into StyleLibrary as ExistingName. It normalises the typed name through NameOf, so a name that comes out empty still throws there. It then throws the same message when the folder holds no such style. Any other caller can then rely on it instead of copying the check. The header comment says it throws HostError, which I assume is what BadInput raises; I should confirm that. Tests should cover three things. A styles folder beside the executable is picked up only when no share folder exists. ExistingName returns the cut name for a known style. It rejects an unknown style with that message.